The documentation tests set up their own throwaway environment by hand. They create a temporary directory with mkdtemp, save and restore the resource and executable environment variables themselves, and build their own copy of the 272 official ICC rule codes. Other test suites probably need the same scaffolding, so the logic is duplicated and can drift. For example, the ICC catalogue here could stop matching the one other tests use. I want these tests to use the project's shared test environment and shared ICC rule fixture. The tests should keep their current behaviour and assertions.

Right now the Documentacion fixture does everything itself in SetUp. It builds a temp root with mkdtemp (which is why unistd.h is included). It creates an "ejecutable" subfolder and snapshots four variables: ZEMA_DIR_RECURSOS, ZEMA_DIR_EJECUTABLE and the two author variables. It points resources at raiz_/recursos and sets ZEMA_DIR_EJECUTABLE. Then it writes reglas_icc.json, produced by a local _reglas_icc_272 generator, together with reglas_isc.json. TearDown restores all four variables, resets the ISC rule cache and removes the temp tree. Helpers like escribir_recurso assume the raiz_/recursos/ValidadorZEMA layout.

The problem is that this is generic plumbing. Any test that reads installed reference files needs the same setup, and the ICC catalogue is the largest duplicated piece. The project has, or is gaining, a shared entorno_prueba.h and reglas_prueba.h under a prueba namespace. So I'll hold a prueba::EntornoReferenciaPrueba member and let it own the temp directory, the resource and executable variables, and cleanup. Its lifetime follows the fixture object, which is cleaner than manual SetUp/TearDown bookkeeping. The ICC file will come from prueba::documento_reglas_icc(prueba::reglas_icc_de_prueba()). I'm assuming that produces the same 272 codes with file labels and "Descripción {codigo}" wording. That still needs a check, because several tests count on exact totals.

The author variables stay local. They belong to this suite's behaviour, not to the reference environment. I'll narrow the snapshot map, renamed autor_anterior_, to just VARIABLE_TEXTO_AUTOR and VARIABLE_WEB_AUTOR and unset each one as I record it. TearDown still restores them and still resets the ISC cache. The ISC rules stay in _reglas_isc because the tests vary the archivo label. escribir_recurso delegates to entorno_.escribir_recurso and keeps the cache reset. That matters because the cache would otherwise hold the previous catalogue.

The folder helper used to put period folders under raiz_. Without a raiz_ I'll put them next to the resources directory, at entorno_.recursos().parent_path(), which keeps them inside the shared temp tree so they get cleaned up. I'll check that recursos() really points at a directory whose parent belongs to the environment. If it pointed somewhere shared, these folders would leak or collide. The files are written directly with std::ofstream. That is fine because create_directories on the folder has already run, and entries ending in "/" still become sub-folders.

Two call sites reached into the old layout. The test that deletes the ICC catalogue now calls entorno_.borrar_recurso("reglas_icc.json"). The installed-reference-files test used usar_recursos(ZEMA_DIR_FUENTES). I'll set ZEMA_DIR_RECURSOS directly and reset the cache inline. That only works if the shared environment restores ZEMA_DIR_RECURSOS when it is destroyed, so I need to confirm it does. Otherwise this test would leak the source-tree path into later tests. Since the fixture no longer calls mkdtemp, the unistd.h include can go, although setenv and unsetenv still have to come from somewhere. stdlib is still included.

For verification, the existing assertions are the pin. Catalogue size should still equal 272 plus the custom validations plus 9 ISC plus the custom ISC ones when reading the real sources. The excluded-validations listing without a readable ICC catalogue should still yield 13 rows. The period-folder tests should still find their files. Running the suite twice in a row and in random order should show that no environment or temp state leaks between tests.